Two process tests stop an engine that ignores the break, and each installs its own fake sleeper for that stop. Both still spend real time on a twentieth of every graceful check, although nothing can end during those checks. One of them also counts the graceful checks with a literal 40 rather than `kGracefulChecks`. The wanted outcome has three parts. The graceful checks take no time. The forced checks still last until the killed engine is gone. Both tests describe this stop in one place, so that it cannot drift from the real number of graceful checks.

Today `EngineThatIgnoresTheBreakIsKilledAndAdaptersReset` counts waits in a local variable. For the first 40 it sleeps `d / 20`, and after that it runs `testing::until` on the engine's pid no longer being alive. `TheRecordStaysUntilTheEngineIsSeenToEnd` does the same but compares against `kGracefulChecks`. It also counts `recorded` whenever `pid_in_file()` still matches. The scaled sleep has no purpose. The engine ignores the break, so waiting a fraction of the graceful time only slows the suite. The literal 40 is probably meant to equal `kGracefulChecks`, but nothing ties the two together.

I will add one fixture helper, `stop_waits_for_break_ignoring(pid, on_wait)`. Its sleeper returns at once for the first `kGracefulChecks` waits and then polls until the pid is gone. The sleeper is kept after the helper returns, so the count cannot be a local captured by reference. It lives in a `shared_ptr<int>` captured by value, together with the pid and the moved-in callback. I need `<memory>` and `<functional>` for that. The optional `on_wait` runs before each wait is counted or served. That lets the record test keep its own `waits` and `recorded` tallies through every wait, graceful and forced alike. Its assertion that `recorded == waits` then still covers the whole stop. I am choosing a hook over a second copy of the sleeper because the only difference between the two tests is that observation.

The tests should still pin down the same things. After `platform_stop` the engine is not alive, the debug lines report the kill and the adapter reset, and the pid stays in the file on every wait. If the stop ever makes more waits than it does now, the forced branch still returns once the process is gone, so the test cannot hang on a dead pid.